The code-page helper in the kelto namespace keeps its internal lookup tables in a struct whose name does not follow the project's naming convention for types, where other type names carry a T prefix. The struct is private to the file, so nothing outside depends on its name, but it stands out from the rest of the code and makes the convention look optional. The type should be renamed to match the convention. The Windows-1251 conversion, the '?' fallback and the round-trip behaviour must stay exactly as they are.

The file builds two tables once, lazily, through a function-local static returned by Tables(). One table maps each of the 256 bytes to a char16_t. The other maps every UTF-16 code unit to a byte, with 0 meaning the code page cannot hold that character. ToCp1251, FromCp1251 and FitsCp1251 each hold a local const reference to this struct, and the inline EncodeChar helper takes one as a parameter. The struct's name, Cp1251Tables, is the only thing I am changing. It should carry the T prefix the project probably uses for type names, which gives TCp1251Tables.

A typedef or alias would keep the old name around, which defeats the purpose. The type sits in an anonymous namespace, so no other translation unit can refer to it and a plain rename is enough. The constructor's name has to change along with the struct. So do the static in Tables() and its return type, EncodeChar's parameter, and the three local references. Cp1251FromUnicodeTable keeps its name because it is a function, not a type. It still returns a pointer into the same table, and its callers elsewhere should be unaffected. I'll still grep the project for any leftover mention of the old type name in comments or docs.

Nothing about behaviour moves. The table contents, the NUL handling, and the u >= 0x80 check in FitsCp1251 all stay as they are. The existing conversion tests are what should confirm this. They include round-tripping every byte through FromCp1251 and ToCp1251, unmappable characters becoming '?', and FitsCp1251 rejecting characters outside the code page. I don't need a new test, only a clean build and the existing ones passing.